The test file defines the byte constants for the echoed download request, ACK, NAK and stray byte as four separate declarations. The eight-bit one carries a terse comment, and the rest carry none. Fold them into one commented declaration so the group reads as a single set and says what each byte is for.

Right now kEcho, kAck, kNak and kStray are four separate const QByteArray lines. Only kEcho has a comment, noting that it is the download request, 171. Yet the four belong together: the echo, the two verdicts, and a byte that matches none of them. The tests that follow, such as the one about an image whose checksum byte must not pass for a verdict, rely on that grouping. So I put them in one declaration, with one comment above it that names each role, including that the echo is 171. The values stay exactly the same: "\xAB", "\x06", "\x15" and QByteArray(1, '\0'). kStray has to keep the explicit length-1 constructor, because a plain "\0" literal would give an empty array.

No uses change, and no test assertion changes. The existing tests keep the values the same.